The bus local endpoint silently falls back to process-wide singletons when no main loop, user defaults or notification centre is passed. Its factory also always reads the executable name from the shared main bundle. This hides dependencies and makes it easy for tests or embedders to end up sharing global state by accident. Callers should have to supply all of these explicitly, including the bundle the endpoint is named after. A missing one should fail loudly instead of quietly using a global.

Today the `BusLocalEndpoint` constructor falls back to singletons when an options pointer is null. It uses `MainLoop::shared()`, `UserDefaults::shared()` and `NotificationCenter::shared()`. `create()` takes its name from `MainBundle::shared().executable()`, and both `create` and the constructor default `Options` to `{}`. So a caller that forgets a service still compiles and runs, against global state. I want that dependency to show at every call site. I'm dropping the `= {}` defaults. I'm also making `create` take a `platform::MainBundle&`, and the header only needs a forward declaration of that class. I'm keeping the pointer fields but documenting them as required rather than switching to references. That keeps the aggregate-option style the controller, registry and crash uploader use.

In the .cpp I'll route each pointer through `platform::required` with a message that names the field, such as "BusLocalEndpointOptions::loop". A null then stops the process with a clear reason. The `CFBundleExecutable` check stays as it is, but it now reads from the passed bundle. Every caller of `create` and of the constructor needs updating, probably including `HubController`, which already holds `bundle_`, plus tests. Tests should pin down three things: a null loop, defaults or notification centre stops the process with the named field; `create` takes its name from the supplied bundle's executable; and a bundle without an executable still hits the existing Info.plist message.